The tests that check our small reference dialogs hide on their closing button, rather than being destroyed, use data-driven rows keyed by name strings. Each test then maps the string back to a dialog with an if/else chain. This is roundabout and easy to get wrong: a mistyped name silently builds the wrong dialog. Each dialog should be checked directly, with its name and button stated beside it.

Today referenceDialogsHideWithoutDestroying has a _data companion with four rows (frmTempRise/Command1, frmCombinedVent/cmdDone, frmOutletDraft/cmdDone, frmCO2/Command1). The body fetches which and button and walks a chain of QLatin1String comparisons to pick the dialog. The final else falls through to FrmCO2, so an unmatched or misspelt row would still build a CO2 dialog. The checks only work because ExpectButtonHidesTheDialog compares the object name. The name lives in one place and the constructor in another. I'd rather pair them on one line by calling the helper once per dialog. I'm also changing the helper to take const char* for the name and button. That lets me pass literals, and it removes the toLatin1 round trip when looking up the child button. The altitude/k-factors test in the other suite follows the same pattern, so I'm converting that one too.

The cost is that all four dialogs now run as one test function. The first failing QCOMPARE or QVERIFY returns from the helper but not from the caller, so later calls still run while the test is already marked failed. That's acceptable for four trivial checks. The test still pins down the same things: the object name, that the dialog is modeless, and that clicking the named button leaves it alive but hidden. It matters because the dialogs are being moved onto a shared FinishDialog layout at the same time.